The locking around the shared download tree is checked by nothing at compile time. Code can read the list of active transfers, or similar state that the tree lock guards, without holding that lock, and nobody notices. I want the compiler's thread-safety analysis to flag such reads. All callers, tests included, should take the lock in a form the analysis understands, so that the whole build stays clean.

Today this end-to-end test locks the tree in two ways. It calls `app.tree().Lock()`, which returns an accessor by value, and elsewhere it wraps `app.tree().lock()` in a plain `std::lock_guard`. Neither form probably tells the analysis that a capability is held. A guard returned from a factory is not a scoped capability built in place, and the standard guard is probably not annotated. So I switch the test to the tree's own scoped forms: an access object built directly from the tree, and a tree-specific lock guard. This matches what the scheduler, the benchmarks and the scheduler unit test are moving to.

The wait near the end needs more care. It reads `app.state().activeTransfers` while holding `app.tree().lock()`. The analysis matches lock expressions by their text. It probably cannot see that `app.tree()` and `app.state().tree` are the same object, so I lock `app.state().tree.lock()` to match the guarded member. The copy loop only touches tree items, so `app.tree().lock()` can stay there. The test's behaviour does not change. Ten copies with a limit of three connections must all complete within 60 seconds, and the active transfers must empty within 10 seconds. What the test now also pins down is that it builds without thread-safety warnings.